Frame interpolation can read past the end of recorded per-frame lists when a frame's data is short or inconsistent. Examples are a view transform with no estimate, or a transform group index past the group list. Projection interpolation, view matching and world matching should treat anything the frame did not record as absent and carry on, not read out of range. They should also agree on what "recorded" means.

In interpolateProjection, the first guard on a view index `t` is that it is below `viewProjTransforms.size()`. The previous frame's match is accepted when `previousIndex` is below `before.viewEstimates.size()`. After that it indexes `projectionEstimates` as well, with nothing ensuring that list is as long. The aspect mode lookup does its own two-step check on `viewProjTransformGroups` and `transformGroups`. So each site decides for itself which lists must cover an index, and those choices do not line up. View and world matching elsewhere index `transformGroups` through the group-index lists with no checks at all. I want one shared definition, `hasViewTransform(data, index)` and `viewTransformGroup(data, index)` returning a pointer or null, used in every file. A fix that only lengthens the local checks here would leave the matching code disagreeing with this file about which views exist.

Here, both the current view and the previous partner go through `hasViewTransform`. A missing group gives aspect mode 0, which matches today's fallback. The helper probably needs to cover every per-view list these callers index, at least the view and projection estimates. I should confirm which lists the rest of `interpolateProjection` reads by `t` before fixing its definition. A test should build a DrawData whose estimate lists are shorter than `viewProjTransforms`, and another whose group index points past `transformGroups`. It should check that interpolation skips the first case and falls back to aspect 0 in the second, with no out-of-range access in either.